On systems without Tahoma, such as Linux desktops, both windows fall back to whatever default font Qt chooses. Text then looks unlike the intended design and can be cut off, for example in the "Show map image" check box. I want a close, metric-similar sans font picked when Tahoma is missing, used the same way by the main window and the map image window.

In this file an anonymous-namespace helper, Tahoma, builds a QFont from the single family "Tahoma" and sets a pixel size. TForm2 uses it for the window (11) and for Label1 (13). The main window has its own copy, FormFont, doing the same thing. When Tahoma is absent, Qt substitutes some arbitrary family, so the layout's fixed pixel sizes no longer match the text. Rather than patch two copies, I'll make one non-static TahomaFont here, declared in a shared header (probably Unit2.h, which the main window includes; that needs a check). It sets an ordered list of families through setFamilies: Tahoma, then Nimbus Sans, Liberation Sans and Arial. This is better than relying on QFont::insertSubstitution globally, because it stays local to these forms.

Fallback fonts may still be wider. So the main window's check box should grow to its sizeHint while keeping at least 97 pixels, and the test should check that exact geometry instead of a fixed 97.